The check output (the JSON from the tools library's check call and the service's check endpoint) lists only diagnostics with error and warning totals. Authors cannot see how many distinct variants their question can produce. The check result should report the variant count: whether it is exact or sampled, combinations, satisfying ones, declared prompts and answers, and a readable summary.

Today check_json takes only the diagnostics and an indent. It writes the diagnostics array, then "errors" and "warnings", where warnings is the diagnostics size minus errors. check_algorithm can probably fill in a variant count through an optional out-parameter. Both callers, the C API zekalg_tools_check and handle_check in the service, need to pass that count through. So I give check_json a third parameter, a pointer to variant_count that defaults to nullptr. Existing callers and the header default stay valid. When the count is absent the output stays exactly as it is now. A pointer matches how the callers hold an std::optional, which they can pass as `count ? &*count : nullptr`.

When a count exists, I write a "variants" object. It always has count, exact, combinations and satisfying. It has sampled only when the count is not exact. It has prompts and answers only when there are variants and the value is non-negative, since negative means not declared. The summary comes from describe_count and goes through cp1252_to_utf8 so the JSON stays UTF-8. The header needs variant_count.h, and the C API comment should describe the new fields. Tests should pin down these points: no "variants" key without a count, sampled present only for estimates, prompts and answers omitted when negative or when count is zero, and a UTF-8 summary.